When a guest starts a second quick detection in the same session, the comparison window no longer stays on top of the station. For every customer of the day, it should sit over the station as a child window would. The end-to-end tests cannot reach that second run today. They need a way to press quick detection again from the start page that is already showing, without launching the program anew.

Right now StartQuickDetection does everything in one go. It launches the program, waits for the start page to settle, clicks button 1, waits for the station window, and then waits up to 15s for the simulator picture to show in the view, returning the pid or -1 with a failure message. No test can drive the second customer's run without a fresh launch. So I am moving the tail into PressQuickDetection(run, pid, failure), which returns bool. It looks up the start page again through FindStartPage(pid) because the earlier handle belongs to the first pass. It reports "no start page" along with the run output if that lookup fails. StartQuickDetection then ends by calling it and mapping the bool back to pid or -1, so current callers see the same behaviour. I also declare it in the header.

The stacking fix itself lives in CDialog and CStartPageDlg: child-mode dialogs get KeepAboveOwner, and the start page's Restore uses plat::BringToFront in place of Raise. The fixture test should run two customers in a row, skin comparison for the first and hair comparison for the second. For each it should check that a stroke draws and that the comparison stays over the station. StackedAbove probably gives that check.